Each X11 test fixture (the window tests, the frame tests, the VST3 editor tests) has its own copy of the Xvfb setup. Each one starts a server per suite, skips when no server is available, opens a test display, creates a host window and tracks the `host` id itself. The copies have drifted apart in screen size, in host size and in whether `DISPLAY` gets exported. This makes the fixtures hard to keep consistent. I want one shared X test fixture that all of these suites build on, so they get identical setup, skipping and environment behaviour.

In this file, X11WindowTest derives from ::testing::Test. It owns a static unique_ptr<XvfbServer> sized 800×600, created in SetUpTestSuite. Its SetUp skips when `server->available()` is false, builds an XTestDisplay, asserts that it is ok, and creates a 400×300 host window into a member `host`. Unlike the frame and editor fixtures, it never sets DISPLAY, so makeWindow passes `server->displayName()` explicitly to X11Window::create. The frame fixture repeats the same pattern, and the editor fixture uses 640×480 with a 300×200 host.

I am moving all of that into a common base, XDisplayTest, in a header that replaces xtestdisplay.h. The base owns the server and exposes it through `server()`. It owns `host`, exports DISPLAY, and offers `hostParent()` for the void* the frame and editor need, plus screen-size constants such as kScreenWidth/kScreenHeight. With one base I could drop the explicit display name from makeWindow and call create(host, w, h), which relies on $DISPLAY. That matches how the frame and editor already run. The fixture here keeps only makeWindow and settle and has no SetUp override of its own.

UnknownParentOrDisplayGivesNoWindow still needs the real display name so that it tests the bad-parent paths against a live server rather than a missing one. It switches to `server()->displayName()`. The `:9999` case stays as it is. Fixtures that override SetUp must call the base first. The editor one also has to bail out when the base skipped or failed, probably through a `setUpFailed()` check, so it does not build controllers against a missing display. The frame's screen-size assertion should compare against the shared constants rather than a literal 800×600. The existing tests should pass unchanged apart from these spots.